The layout source wraps a couple of statements, the `Layout` constructor signature and the `lower_bound` call in `pageOfRow`, more narrowly than the project's current formatting settings. These should match what the formatter now produces, so that later formatting runs make no unrelated churn and reviews show only real changes.

Two places in the file are wrapped at an older, narrower column limit. The `Layout` constructor declaration splits `int lineHeight` onto a second line. In `pageOfRow`, the `std::lower_bound` call over `m_pieces` with its `Piece` comparator lambda is broken after `row,` with the lambda aligned under the opening parenthesis. The project's formatter configuration probably now allows longer lines. If so, running it would rewrap these statements and mix unrelated whitespace into any real edit of this file.

I am reflowing only those two statements to what the formatter emits. The constructor parameters go on one line. The `lower_bound` initializer breaks after the `=` and puts the whole call on the next line. No logic changes: the comparator, the `upper_bound` over `m_pageStarts`, and the `- 1` adjustment stay the same. I am not hand-tuning other spots, since the formatter is the authority. No new test is needed. The existing layout tests should still pass, and a formatter check should report this file as clean.